When an enhanced metafile is played larger or smaller than it was recorded, lines drawn with a geometric pen should be as thick as the pen's logical width implies at that scale. Today the thickness seems to depend on whether the metafile's world transform turned or sheared at the moment the pen was created, or at the moment the line was drawn. That gives lines that are too thin or too thick once a rotated section is involved. A 4-unit pen played three times larger should draw about 12 pixels wide in every one of these situations.

The player maps the reference device's pixels onto the target rectangle itself while the metafile's world transform only scales and moves. Once the transform turns or shears, ApplyWorld hands the whole mapping to the target DC's world transform instead, and the records play in the metafile's units. Fonts are already kept at their recorded size and scaled at each text call. Pens are probably still selected as the record created them. On an untransformed target that leaves a 4-unit pen 4 pixels wide. Under a turn, the DC's transform scales it. A pen made in one regime and used in the other would then come out either unscaled or scaled twice.

My fix is to treat pens the way fonts are treated. I will keep each table entry's LOGPEN and the current pen at their logical width. Selecting a pen, and every change of the world transform, will then create a target pen at the width the present mapping gives. ApplyWorld splits into ApplyTransform followed by SelectPen, so the pen always follows the mapping in force. I considered scaling the pen once when the record creates it. That is the obvious route, but it bakes in whatever regime held at creation time, and that is exactly the failure I am fixing.

Some edge cases need care. A width of 0 or less stays 0, so the pen stays cosmetic. Any positive width is clamped to at least 1 after rounding. Stock pens carry no recorded LOGPEN and are selected as they are. SaveDC and RestoreDC must restore the recorded pen too, so the saved state needs its own copy. The scaled pen also has to be deleted when it is replaced and when the player tears down. How ScaleX behaves once the DC carries the mapping still deserves a look.

The test should fix the width at three times scale. It builds a frame 100 reference pixels square, to the nearest hundredth of a millimetre, from the recording DC's DPI, then plays onto a 300 by 300 canvas. It covers four cases: made unturned and drawn turned, made turned and drawn unturned, made and drawn turned, and never turned. Each case draws a line through the middle. It then counts dark pixels across that line at the canvas centre and expects 12 within one pixel.